When the definition-file cache is already full, loading a mission appears to leave behind the definition files it reads. This happens both when the mission loads and when it is refused for lacking a land. Each later mission load then leaks more. After a mission is loaded and left, or refused, the count of live definition files should be back where it was before.

Once the cache holds DEF_FILE_CACHE_SIZE entries, DefFileLoad probably stops caching. Each read of a mission's mission.def then comes back as a file of its own, which the caller owns. The cache drops nothing in that state. GameInitMission likely treats every result as cached and never frees it, so one file is stranded per read. Some early-return paths, like the refusal of a mission with no land ("nokey", which returns -1), likely skip any cleanup too. My fix is to have the mission-init paths free the uncached files they read, on every exit, success or refusal. I prefer that to quietly growing or evicting the cache, which would change behaviour elsewhere.

The test fills the cache with throwaway fill*.def files up to DEF_FILE_CACHE_SIZE and checks that it is full. It writes a nokey mission whose definition has only a name. Then, for both the refused "nokey" and the loadable "m1", it records DefFileLiveCount, runs GameInitMission expecting -1 and 0, calls GameExitToGui("-g"), and requires the live count to be unchanged. That covers the refusal path and the full load.